On Linux the "Disk cleanup" command is installed as an applications-menu launcher. The first-run question still asks about adding an option to a Recycle Bin context menu, which misleads users about what they are agreeing to. Where a launcher is used, the question should ask about adding a launcher instead.

AskRecycleBinVerb always builds its question from the "UpdateRecycleBin" text and passes it through FillBreaks, so the %s becomes line breaks. It then records the answer through setBool("UpdateRecycleBin", …), which is why the question comes only once. On a platform where places_.launcherFile is set, the command goes to an applications-menu launcher, so talking about the Recycle Bin is plainly wrong. I will choose the text on places_.launcherFile.empty(). A non-empty launcherFile gets a new "UpdateLauncher" string. That string has no %s, so it skips FillBreaks. The title, the install call and the stored option do not change, so the answer is still recorded once under the same key whichever wording is shown.

The existing test, RecycleBinQuestionComesOnceWhateverTheAnswer, should loop over both launcher and non-launcher places. Its default Places(false) seems to carry a launcher file, so I clear it for the Recycle Bin case. The test should assert the exact question text in each case and check that the one-time behaviour holds for both. The language files will probably need the new "UpdateLauncher" entry.